The simulated valve does not behave like real hardware during calibration. If ZERO or SPAN values for position or the top and bottom port pressures are edited, the simulator regenerates its raw ADC counts from the new values, so the engineering readings never move and a calibration procedure has nothing to correct. A calibration routine also needs a way to hold the valve at a chosen position. On a DAC wider than 12 bits, 12-bit drive calibration values give the wrong position in Test mode. The simulator should behave like a physical positioner so the calibration screens can be exercised against it.

Right now `publish` builds `adc_posn` by calling `toCount` with the live `ZERO_posn` and `SPAN_posn` registers, then reads the count back and converts it with the same registers to get `eng_posn`. The pressure ports do the same with `ZERO_Ptop`/`SPAN_Ptop` and `ZERO_Pbot`/`SPAN_Pbot`. The conversion is a closed loop, so whatever a user writes into those calibration registers, the engineering value comes back equal to the simulated truth plus noise. A real sensor works the other way. Its raw count is fixed by physics, and the zero and span decide what that count means. Calibrating against this simulator is therefore meaningless.

The fix I want is to freeze the transfer function that turns physical values into counts, separate from the registers the user edits. In `reset` I snapshot zero and span for the three sensors into a small `Sensor` struct. `positionCount` and `portCount` then produce counts from that snapshot as zero plus value divided by span, falling back to zero when the span is 0. Decoding in `publish` still uses the live registers. After a reset, editing SPAN_posn shifts `eng_posn` while `adc_posn` stays put, which is what a calibration screen needs to see. I could have stored nominal constants for the sensors, but the values in memory at reset are the project's own sensor description and already give consistent counts, so snapshotting them is simpler. `publish` might run before any `reset`, so it captures the sensors lazily when `m_sensorsCaptured` is false.

With counts now coming from a fixed mapping, I also move the noise into count space. It becomes 1.5 counts, rounded to an integer like a real ADC, instead of 0.05 % for position and 0.1 psig for pressure added before conversion. That keeps the noise the same size whatever the user does to the span, and the rounding makes readings step in whole counts. The existing read-back of `adc_posn` after clamping to the register type stays, so out-of-range counts still saturate.

Calibration also needs to park the valve. I add an optional `m_override` that, when set, replaces the mode-derived target after `m_lastMode` is updated and also writes `m_command`, so `eng_posner` and `eng_dac1` follow it. Mode tracking is untouched, the existing clamp to 0–100 and the rate logic still apply, and the valve moves to the override at its normal speed instead of jumping. Whatever sets and clears the override, probably the calibration screens, still needs a look.

In Test mode, position comes from `dac_chan1` measured against `ZERO_dac1` and `MAX_dac1`. If `m_dacFullScale` is above 4095 while both calibration values are at or below 4095, those values are almost certainly 12-bit numbers, so I scale them by full scale over 4095 before computing the ratio. This is a heuristic. A wide DAC that really is calibrated low in its range with both values under 4096 would be scaled wrongly, and I accept that edge. The existing `max != zero` guard still protects the division.

Tests should check that after `reset`, changing `SPAN_posn` or a port's span changes the engineering value but leaves the raw count within a couple of counts of its earlier value. They should check that a zero span yields the zero count without dividing by zero, and that calling `publish` before `reset` still gives sensible counts. An override should drive both position and command to the requested value, clamped to 0–100. A DAC wider than 12 bits given 12-bit `ZERO_dac1`/`MAX_dac1` values should map mid-scale drive to roughly 50 %.